The test harness that starts the virtual printer only accepts a "PTY /dev/..." first line. When the simulator serves raw TCP instead, it announces its address on a "TCP " line, and the harness returns nothing. Network-printer tests need that address so they can point the CLI at the printer over TCP.

SimProcess::device() reads the simulator's first output line, waiting up to five seconds. It returns "" unless that line starts with "PTY /dev/", and otherwise it returns everything after the first four characters, up to the newline. The simulator is gaining a TCP mode, and in that mode it prints "TCP " followed by the bound address, since asking for port 0 means the real port is only known once it is bound. The harness needs that address as a string, the same way it gets the pts path today.

"TCP " is also four characters long, so the existing substr(4, …) already strips the word in both cases. I only need to widen the prefix check and not add a second accessor. A separate method is possible, but that would duplicate the read loop for no gain. I also update the comment so it mentions both forms. A test should start the simulator with --tcp on port 0, check that device() is not empty, and then use "tcp://" plus that address for detect, send and status.